When a vector or cutter-file import fails or brings in nothing, the caller has no reliable way to learn why from that call. The reason lives in a shared, process-wide failure message, which any import can overwrite, and most artwork readers have no way to report back at all. Each import call should be able to hand back what its import road reports, such as why nothing came in, to whoever asked for it. Callers that do not care should keep working unchanged. This matters so that messages shown to users belong to the import that produced them.

`ImportVectorDesign` picks an `SImportFormat` by extension, confirms it by the file's head through `FnImportFormatOfContent`, and calls `format.read` with view, page, file, flags and list. It keeps the returned int in a local named `result`. The readers behind the table close the file and go to `CPDFManager::ReadDocument`. The Illustrator one falls back to `CImportEPS::ImportIllustratorFile` when the library cannot read the file. Nothing in this chain carries a report back. The only outlet is the global one: the spool/Oquen reader calls `FnSetImportFailure` when it keeps no cuts.

The cause is the reader signature. `FnImportReader` has no parameter for a per-call outcome, so every reader in the formats table, artwork and cutter alike, can only return an int. I could go on using the global setter from more places. But state shared across calls is the very problem: a later import, or a nested one such as the Illustrator fallback, can clobber the message before the caller reads it.

I'll thread an optional `SImportResult*` from `maltrec/import_result.h` through the call chain. The `FnImportReader` pointer type gains the parameter, so every row's reader has to take it, including `ReadGnM` and `ReadPanel`; the test stub `ThrowsBadAlloc` takes it too. The public entry points, `ImportVectorDesign`, `FnImportSPLFile` and `FnImportPNLFile`, default it to nullptr so existing callers compile untouched. The readers pass it down to `CPDFManager::ReadDocument`, `CImportEPS::ImportIllustratorFile`, `CImportHPGL::ImportHPGLDesign` and `FnImportGnMFile`. Those probably need a matching parameter, and I still need to check each one. The spool reader sets `result->reason` only when a result is given, replacing the global call. Inside `ImportVectorDesign`, the local int would shadow the new parameter, so I rename it `added`. The centring, modified flag and extents logic stays keyed on that value, and the function returns it as before.

A test should pin several things. A spool file with no usable cuts fills the given result's reason and returns 0. Passing nullptr is tolerated everywhere. The return values of `ImportVectorDesign` and the cutter entry points do not change. The bad-alloc stub still propagates through the new signature.